The real-port test RealPortOpensWithoutModemLinesAndExclusively fails when the Windows build runs under Wine. It opens the port named by KTV_TEST_SERIAL_PORT, holds it open, then expects a second open through CKTVCommand::OpenPort to be refused with the "is busy: another program is using it" message. Wine applies no sharing mode to devices, so the second open succeeds and the test fails. That failure says nothing about the editor. Under Wine the test should still check that the port opens in both name forms and reopens after the holder closes. It should report the busy case as skipped, not failed.

For each of two forms, the bare name and the "\\.\" path, the test opens a holder CQtSerialPort. It then asserts that a second link open returns 0, that exactly one notifier message appears, and that the message contains the busy text. After that it closes the holder and checks that the link opens and closes cleanly. On real Windows a COM port is exclusive, so the second open is refused. Under Wine any number of programs get the port, and the busy assertions fail for a reason outside our code.

I need to know at run time whether we are under Wine. The usual signal is the wine_get_version export in ntdll, which I can look up with QLibrary::resolve inside an _WIN32 guard, returning false elsewhere. On Unix the exclusive open goes through QSerialPort, so the check is not needed there. Skipping the whole test under Wine would be too blunt. It would drop the coverage that both name forms open, and that the port reopens once the holder lets go, and those checks still hold under Wine. So I guard only the busy block on a shared flag and keep the rest. Then I call GTEST_SKIP at the very end, after g_bChinese is restored to 1, so the report shows the exclusivity claim went unchecked. If I skipped early, the global would stay at 0.

One edge case: the notifier's message count is only read inside the guarded block. Under Wine the second link open is never attempted, so the link is first opened only after the holder closes. So the link's later OpenPort after holder.Close() meets no port that the link already has open. Since the Windows port now goes through system calls, the new line test and this one together pin down opening, exclusivity where the system provides it, and reopening.